The Python bindings can only run a single solve at one resolution, for either an inhomogeneity or a crack. Anyone who wants a convergence study has to loop over resolutions in Python, collect the results themselves and extrapolate by hand, even though the C++ library already has a study driver that does this. Python users need a way to hand over a function that returns the flag grid for a given M, plus a list of levels, and get back the per-level results and the extrapolated tensors with error estimates. Progress and interruption should keep working, and there should be a per-level callback.

At the moment the solve bindings expose `solve_inhomogeneity` and `solve_crack`. Each takes one flags array and runs one solve with the GIL released through `run_released`, which honours an `Interruption`. Progress goes back to Python through `progress_into_python`. Each single-level function builds `SolveOptions` from threads, measure_plans and memory_bytes, converts flags with `flags_x_fastest`, and packs the results into a dict using `to_numpy` and `load_case_tuple`. None of this reaches the library's study layer, so Python can't get the multi-level runs or the extrapolated H and N with their error and order estimates.

I'll add one binding that covers both problem kinds and uses a `crack` switch, because the two study entry points, `run_crack_study` and `run_inhomogeneity_study`, differ only in how the problem is built. The library drivers take a problem factory keyed by M, so I'll wrap a Python callable `at_level(M)` inside that factory. The solves run inside `run_released` without the GIL, but the factory calls back into Python, so `flags_at` has to take the GIL itself with `gil_scoped_acquire`. The same applies to the `level_finished` observer, which calls `on_level` with the M of the newest level and does nothing when `on_level` is None.

A doubtful spot is the shape of what the user's function returns. I'll check that it has rank 2 for a crack and 3 for an inhomogeneity, and that axis 0 has M+1 nodes. If not, I'll raise `value_error` with the actual shape, M, the expected rank and the expected node count. That message needs to say clearly which level was wrong, because the error surfaces from inside the study. I only check axis 0 and assume the other axes are consistent, or that `flags_x_fastest` rejects them; I still need to look at whether it does. Python exceptions raised while the GIL is held inside the factory have to propagate out through the library driver and `run_released` correctly. I believe they do, since `run_released` already handles interruption exceptions, but this needs a look. The crack kernel choice is `exact_kernel`, which selects `PlanarKernel::exact` and otherwise `specified`. The inhomogeneity problem gets E1 and n1, and the crack problem ignores them.

For the result I'll return a list of per-level dicts with M, h, H, N, the load_cases tuples, conv_flag and elapsed_seconds. Alongside that go the formulation, the shear order as a string, and H and N as extrapolation dicts holding value, error, order and dominant_order. For a crack study the formulation is always reported as "crack". I'll write the ternary expressions carefully: the nested conditional in the formulation string works because `?:` is right-associative. `extrapolation_dict` is a small helper so H and N are shaped the same way.

Elsewhere, the header `contribution/study.h` has to be included, and the registration in `bind_solve` has to name every argument in the order of the signature. The Python wrapper module probably needs a friendly front end that turns a shape function, material constants and options into this call. That front end also needs typing stubs or docs, if the project keeps them.

Tests should check several things. A two- or three-level inhomogeneity study with a simple shape function should return one level dict per requested M, in order. `on_level` should be called once per level with the right M. A shape function that returns the wrong rank or the wrong node count should raise ValueError, and the message should include the M. A crack study should report formulation "crack" and use 2D flags. Extrapolated values should have the same shape as the per-level H and N. Interrupting from the progress forwarder should still stop the study.